In the What-If calculator, solving for the interest rate when the repayment is below what the loan needs even at 0% gives an answer of "0". For 100000 over 30 years monthly, any repayment under about 277.78, even 0, reports a 0% rate, which is wrong. Instead, such a repayment should be refused with the information message "No interest rate of 0% or more gives this repayment." This applies to both arrears and advance timing. A repayment within a ten-thousandth of the zero-rate amount should still give 0. When solving for periods at a zero rate, very large counts should be shown as whole years and days, never with an exponent. Counts too large to write as a whole number should get the usual "This Loan can't be paid off in a reasonable period. Try increasing your payments." message.

Today, solving for interest with a repayment below the zero-rate need quietly yields "0". The old test even pins this down: repayments of 277, 270 and 0 on 100000 over 360 months all come back as interest "0", and SearchWhatIfRate returns 0 for them too. That answer claims a 0% loan is paid off by a repayment that cannot pay it off, so the user is misled. The cause is that a rate search bounded below at zero collapses onto its lower bound rather than reporting that no rate fits.

I want the interest solve to fail with a MessageKind::Information failure whose text is exactly "No interest rate of 0% or more gives this repayment.", and to do so for both Arrears and Advance. I am not clamping or returning a negative rate, because the program only deals in rates of 0% and up. The refusal is informational rather than an error because the input is valid; it just has no answer. The edge that matters is the zero-rate repayment itself, 277.7777... here. Floating division and the user's rounded entry mean an exact comparison would refuse a typed 277.7777. So I allow a tolerance of a ten-thousandth: 277.7777 still solves to "0", while 277.7776, 277, 100 and 0 are refused.

The periods solve at zero rate has a related gap. Amount divided by a tiny repayment can give counts so large that the formatted count would probably show an exponent. Below 10^15 a double still holds whole numbers exactly, so those counts should split into whole years and remaining days. At 10^15 and beyond there is no whole count worth writing, so the existing "can't be paid off in a reasonable period" failure should apply.

The tests should check the refusals and their exact text and kind for every listed repayment under both timings, plus the tolerance case. For periods, 1000 repaid at 1e-11 daily is 10^14 + 1 repayments, giving periods "273972602739" and partYear "266". 1e-12 gives 10^15 and should fail with the reasonable-period message.